The UTF-8 conversion helpers are called as toUtf8 and fromUtf8, in lower camel case. That breaks the project's convention of capitalised names for free functions. The test code should call them ToUtf8 and FromUtf8 so the naming is consistent everywhere.

In the connection string test, the malformed-strings loop streams toUtf8(text) into ADD_FAILURE and into the EXPECT_EQ on the error number. That way a failure names the offending input. Many other test files use the same helpers the same way: toUtf8 for readable failure messages and fromUtf8 to build Text from std::string. The helpers are probably being renamed to ToUtf8 and FromUtf8 where they are declared. Once that happens, every caller has to follow, or the tests stop compiling. The odbc helpers columnKindOf and valueFromDriverText are getting the same capitalisation. Keeping a lower-case alias would be the alternative, but it would leave two spellings in the codebase, so I would rather rename the call sites outright.

Here the change is purely mechanical. The messages, the kDriverError check and the prefix check on the description stay exactly as they are. No new test is needed. A clean build with all tests passing is the proof that no old spelling is left in the code that was compiled, which off Windows leaves out the _WIN32 DefaultDatabasePath test.